The test sources and some headers no longer match the project's formatter settings. Some lines run past the column limit, such as the `dataArrival` connect in the UDP burst test. Others are wrapped by hand where a single line would fit, such as several `ConflictCase` entries. Include blocks are out of order, and trailing comments are misaligned. I want the whole tree to come out of the formatter unchanged, so that later reviews show only changes in behaviour and not reflowed lines. Tests and product code must behave exactly as they do now.

The code works; only its layout has drifted. In this test file, the connect that counts "burst" datagrams sits on one line that runs past the limit. Meanwhile, the conflict-case table has entries like "OneMacTwoSpellingsTwoAddresses", "OneMacThreeAddresses" and "MacConflictGoesWhenLineRewritten" spread over four lines, one field per line, and "FirstLeavesOfThree" spread over two. The formatter would pack those into one or two lines. The drift probably comes from hand edits made without running the formatter afterwards. Similar drift exists elsewhere: the unsorted includes in the exchange tests, the constructor signatures in the verify exchange and config request, and the comment column in the result struct.

The obvious alternative is to tidy only the lines that look wrong, or to loosen the formatter settings until the current layout passes. Both are worse. Hand tidying leaves files half-formatted and the drift returns with the next edit. Changing the settings to fit the code puts every other file out of step. The better path is to run the configured formatter over every affected file and accept its output. Some hand-wrapped `ConflictCase` entries will then break right after the opening brace, which reads a little less nicely than one field per line. I accept that in exchange for having a single source of truth for layout.

Some spots need a look before I accept the formatter's output. One is the adjacent string literals `"Stra\xdf" "e 4 \xe9t\xe9"`. They must stay as two literals, because joining them would make the `e` part of the hex escape. The formatter only moves them onto separate lines, so the bytes and the explicit length of 12 stay the same. Another is the include reordering. Putting `macchangeexchange.h` ahead of `runexchange.h`, and `QTimer` ahead of `QUdpSocket`, only matters if one header silently depends on another being included first, and that is worth a glance. The stray blank line inside the anonymous namespace goes away, which is harmless. Comments in the conflict table stay where they are, above their cases.

Nothing outside formatting should change. No test name, parameter value, timeout or expected count moves: `LV_WAIT_EQ(burst, 3000, 5000)`, the `batches` bound, and the `ConflictCase` argument lists all keep their contents. If the formatter produces anything beyond whitespace, line breaks and include order, I should stop and look rather than accept it.

For verification, the existing suite should build and pass unchanged, since no behaviour moves. Running the formatter a second time over the touched files should produce no further edits. A formatting check in the build, if the project wants one, would keep this from drifting again. That is a separate decision from this cleanup.